Command sounds play the wrong effect. When a command carries a sound number, the behaviour code passes that raw database number straight to the host's sound player. Data-chosen sound numbers count from the sound database, whose entries come after the system sounds, so the index is off. It should play the intended database sound, as item sounds already do.

In cBehaviour::RunCmd, on the first tick of a command with a nonzero nSound, I call m_host.PlaySound(cmd.nSound) directly, subject to the on-screen check. Sound numbers in game data count within the sound database, and that database's entries sit after the system sounds in the sound table. cSoundTable::PlayDatabaseSe adds 16 for exactly this reason. The command path skips that offset, so a command sound lands on a system sound or on the wrong database entry.

Rather than copying the "+ 16" into the behaviour code, I'm giving the mapping one home: DatabaseSoundIndex in the sound table header, with PlayDatabaseSe rewritten to use it. RunCmd then passes DatabaseSoundIndex(cmd.nSound). That means including the sound table header here. The zero check stays where it is, so zero still means no sound. I should probably check whether other PlaySound callers with data-chosen numbers, such as jumps, need the same mapping. A test should check that a command with nSound b makes the host receive b + 16, and that nSound 0 plays nothing.